The inspection tool that reads a built launcher back from its file cannot say anything about the progress window. The launch options line also has no name for the --no-progress-window option. When that option is set, it either goes unnamed or falls into whatever the function prints for leftover bits. Users who pack a launcher with a splash, or who turn the window off, cannot check what they got. The report should say whether the window would appear on a long first start, and give the splash's size. It should also say when the splash is damaged and the launcher would fall back to its default layout.

Right now launchOptionNames knows only two bits, LAUNCH_CLEAN_OLD_VERSIONS and LAUNCH_KILL_CHILD_WITH_LAUNCHER. It strips each one it names from the mask, so an unnamed LAUNCH_NO_PROGRESS_WINDOW stays behind as a leftover bit. Adding it to the table of pairs fixes that without touching the loop. printResources prints the subsystem and the signature but nothing about the window.

The reader is getting splashBytes, splashWidth and splashHeight in LauncherInfo, filled from the first bitmap resource through readSplashHeader. A width of zero with bytes present means the header did not parse. I'm adding a small printProgressWindow helper and calling it right after the subsystem line, since the subsystem decides whether the window applies at all. A launcher that is not SUBSYSTEM_WINDOWS_GUI reports "off (console launcher)". A GUI launcher with the no-progress-window bit reports that the option turned it off. Anything else reports "on". I keep the splash line separate from the window line, so a console launcher that still carries a splash shows both facts. I'm not folding the splash state into the window status. The splash has three cases. With zero bytes it prints "none". With bytes but a width of zero it is damaged, and the launcher would show its default layout. Otherwise it prints width by height and the byte count.

The 64-bit byte count goes through PRIu64 and the dimensions through PRIu32, which needs <cinttypes>. I still need to check that it is included. Tests should cover four cases: a GUI launcher with a valid splash, a GUI launcher with the option bit set, a console build, and a truncated splash header that gives the damaged line. They should also check that the launch options line names --no-progress-window and leaves no unknown leftover bit.